Downloads can stall and mislead. A worker talking to a service that trickles its answer, or never finishes it, can stay busy for a very long time, because only the connection and a long no-byte stall are bounded. The job's time-out setting should cap each attempt as a whole. When a service sends a picture that is not a JPEG, such as a blank PNG, the log should say what kind of picture it was, not only "corrupted". A full disk should stop the job at once instead of failing every tile in turn. Stop should also interrupt workers that are waiting between requests.

Today `CancelToken` is only a shared `std::atomic<bool>`. The curl progress callback polls it, so a Stop ends a transfer, but the flag cannot wake a worker that sleeps in the pacer. I want the token to be a class of its own in its own header, with a `cancel()` that sets the flag and also wakes those waits. `WorkerLink` then holds a `std::shared_ptr<CancelToken>`. The transfer code should not depend on the token's type, so `Get` and `OnProgress` take a `std::function<bool()>`. The controller builds the token and hooks up the pacer.

For time-outs, a transfer is bounded by `kConnectSeconds` and by `kStallSeconds` of silence, and `Get` limits the whole transfer only when `totalSeconds` is above zero. Workers probably pass nothing useful there now. I am adding `timeoutSeconds` to `WorkerLink`, defaulting to `TileSource::kDefaultTimeout`, and each attempt passes it down so that the whole request is bounded, redirects included. A request that runs past it counts as `TimedOut`, which is a transient failure and so is retried with back-off.

I am adding `NotAJpeg(body, contentType)`. It recognises PNG, GIF, WebP, BMP and TIFF from their first bytes. Failing that, it falls back to any "image/..." Content-Type other than JPEG. The type is matched without regard to case, stripped of its parameters and lowercased, so "Image/AVIF; q=1" gives "not a JPEG (image/avif)". A bare "RIFF" with no WebP marker, HTML, an empty body and a JPEG all give an empty string. To support this, `Answer` needs to capture `contentType` and clear it on each redirect, like the status line.

For the full disk, `StoreTileFile` gains an optional `int* error` that reports the errno of the failure. It defaults to nullptr so existing callers are unaffected. The worker can then report a full disk, and the controller stops fetching as a Stop would.

Tests should pin down the `NotAJpeg` table and a PNG answer logged as corrupted with "not a JPEG (image/png)" in the failed list. They should also check that the closing message never claims success when a tile failed.